The player has no way to adjust or toggle sound from the keyboard during play. When no audio device opens, the game goes silent without saying why. Players want sound keys that act at once and show feedback, and a log note explaining why a run has no sound.

Right now CreateSoundPlayer builds the TDXSound, hands it to HostSound and loads the footstep sounds. If the device fails, nothing is logged, so a silent run looks like a bug. I'll check HasDevice after construction and log a warning that includes DeviceFailure's text. That needs core/Log.h. Playback continues without a device either way.

For the keys, FormKeyDown currently goes straight into the replay branch and then game input. I want sound keys handled first, before the replay check. That way they work during replays and holds too, and they never reach the game as movement. A helper in app/SoundKeys returns an optional message. When it has one, I show it through FNotice with PlatformTicks, keep it visible with ShowNoticeWhileHeld, and return. The helper has to cope with a sound player that has no device.

Tests should pin down three things: a sound key is consumed and not passed on, other keys fall through unchanged, and a missing device gets logged.